Removing many data files at once, whether a selection from the list or the whole list when it is cleared or destroyed, becomes slow once the list has been re-sorted, for example by acquisition time. Removing a file's result rows is quick only while the list keeps the order in which the rows were committed. After a sort, each file costs a full pass over the result lists. Bulk removal should stay fast in any order. It should take exactly the rows of the files that go, and leave rows belonging to files in other lists untouched.

Today RemoveFiles does an IndexOf for each listed file and then calls Delete, one file at a time. Clear calls Delete from the last index down to the first. The destructor is the default one, so freeing the list frees the files one by one. Each freed file probably drops its own rows through the per-file removal in the results. That search starts where the last one ended, so it is cheap only when files go in the order their rows sit. A read commits the last file first, so the rows line up with the list until something like SortAcquisitionDateTime reorders it. After that, every file is a fresh scan.

I want the rows of all departing files removed in one pass per result list, before the files themselves are freed. Clear collects every item and hands them all to the results at once. The destructor calls Clear, so freeing the list takes the same path. RemoveFiles builds a set of the chosen files, which drops duplicates, and stable-partitions FItems so the kept files keep their order. It moves the rest out and erases them from FItems, deletes their rows in one go, then frees them and calls Update. A listed file that is not in this list is never moved out, so its rows stay. The per-file Delete that follows Clear's batch should then find nothing left to remove, which probably relies on the results tracking which files still have rows.

On the results side I need a batch removal over the four lists. It should skip null pointers and files that have no rows, and clear each departing file's Signals. A test should do the following. Sort a list, then remove a selection that contains a duplicate and a file from another list. Check which names remain, and that only the departing files' rows are gone. Check that a remaining file can commit again. Then free the list and check that only the other list's rows survive, with its signals still pointing at them.